When no runtime directory is set, the single-instance check falls back to the user's own folder for its lock file. If that folder's name contains a backslash, the lock should still land inside exactly that folder. On Linux a backslash is an ordinary name character, so it must not split the path and create stray directories elsewhere in the home.

With XDG_RUNTIME_DIR unset, IsAnotherInstanceRunning builds the lock path from the folder it is given. I suspect that path goes through a separator normalization that turns "\" into "/". A folder like back\slash would then become back/slash, and the lock would land in a directory the user never named. The fix I want is to keep the given folder name as it is on POSIX rather than rewriting separators. Escaping or rejecting such names would break real folders whose names legitimately contain a backslash. I also need to check the code that creates missing parent directories, because it probably shares the same path handling.

The test goes in the existing SingleInstance test. It unsets XDG_RUNTIME_DIR so the fallback path is taken, and the variable is restored afterwards. It checks three things: no other instance is reported, TEST.lock exists under the exact backslash folder, and no home/back/slash directory was created.